Clipping flap outline lines against the pattern is slow on large sheets, and it cannot be spread over several threads. The pattern index keeps its working state inside itself and judges whether a flap counts as emitted by the edge's emitted mark, which the pass only sets once it is done. I want the flap-line pass to clip many lines at once on several threads and give the same pieces as today. Long lines should also cost less: at present one line reads every cell of its bounding box.

Today `HitTest` asks `ground.AnyAt`, which remembers the grid of the last answer in `lastFound_` and, per grid, the last cell it looked up. All of that is mutable state inside the index. `Crossings` works the same way. Its candidates, the place and part marks, the `query` counter and the hits are mutable members of `Impl`. Flaps are judged by `f.edge->emitted`, in both `Hits` and the crossing filter. Two threads asking at once would overwrite each other's marks and hits. A thread clipping a later flap also needs to see the earlier flaps as emitted, and their marks are not set yet at that point.

I will move the crossing scratch into its own `Scratch` struct. The index keeps one, `own`, for its existing single-threaded calls, and a new `Reader` owns another. For emission I add a rank per flap, set once by `RankFlaps` before any reader runs, and a limit: rank below the limit means emitted. A limit of 0 keeps reading the marks, so `HitTest` and `Crossings` behave as before. A flap whose edge has no rank counts as emitted (rank 0) if its mark is set now, and as never emitted otherwise. Locking the index, or copying it per thread, would also work, but both waste the time I am trying to win.

For hit tests the memory moves into a caller-owned `HitHint`. It holds the two most recent entries that matched, the last grid that answered, and the last key and cell for each of the first eight grids. Grids beyond the eighth are simply looked up every time. The shared-state path of `AnyAt` stays for the index's own calls, with or without a hint. Any entry that holds the point is a valid answer, so trying the recent entries first cannot change the result.

Long lines get a corridor. `CollectAlong` lists, row by row, only the columns the segment crosses within the row's band, widened by a margin plus a small share of a cell for rounding. It falls back to all of a grid's members when the box has more cells than the grid holds. It keeps the whole box when that is at most four cells, or when the segment is horizontal or covers a single row. I also skip sides whose two ends lie clearly on one side of the line. `IntersectSegments` accepts a point only within 1e-5 of both boxes, so a margin of 1e-4 times the length, scaled for large coordinates, leaves plenty of room. The corridor of 2e-4 sits above that. When the box or the corridor is not finite, I keep using `CollectInBox`. Cell sizes come from a table built in `Build`, so `ldexp` is no longer called per cell.

`CrossingsAlong` appends the crossings and then Q, ordered as `SortByDistance` from P would order that list. Sorting by squared distance with ties broken by scan key matches a stable distance sort of the key-ordered list. I still need to check that this is the order `SortByDistance` really gives. If any distance is NaN, I sort by key and run `SortByDistance` on the appended tail. Elsewhere, the header gains the new types, and the flap-line pass needs value-returning line builders plus a threaded clip.

Tests should pin down several things. A reader with limit 0 must give the same hit tests and crossings as the index's own calls. A reader limit must match the marks it stands for. `CrossingsAlong` must equal `Crossings`, then Q, then `SortByDistance`. Long diagonal segments must find the same crossings as a full box scan, including near-tangent sides. A hinted hit test must agree with an unhinted one over a run of points. Readers on several threads must produce the same lines as the serial pass.